When the wide colours' hash in the colour grouping hits a probe that runs past its bound, the code gives up on hashing at once and sorts the wide colours. One unlucky seed, or colours aimed at that seed, is enough to force the slower sorted path. We want the hash to try again with a fresh seed a few times before it falls back to sorting. Callers and tests should be able to see how many seeds were tried.

Today `build` makes one `WideColors` table from `seed` and walks `full`. In the same loop it adds byte colours to `bytes`. It looks up wide ones with `table.find`, and the first failed find sets `sortedWide_`. After that, the numbering in colour order takes over. A long probe chain usually means the input was aimed at the seed, since the seed is drawn afresh per run. If so, a new seed that nobody can predict should clear it. I take the byte colours out of the loop so they are added exactly once. Then I wrap the wide numbering in a retry loop. The first try keeps `seed` so tests that fix it can still aim at it. Later tries use `mix(seed + wideSeeds_)`, and the loop stops after `kWideColorSeeds` tries.

Each retry has to clear `wideColors_`, because a half-filled list from the failed try would throw off the numbers. `wideNumber` entries are simply overwritten. `sortedWide_` is now set only when every seed failed. The new `wideSeeds_` counts the tries and is exposed as `wideColorSeeds()`, with the header comments updated. Under `VP_FUZZING`, `kWideColorSeeds` is 2 so fuzz inputs still reach sorting. Tests should pin down three cases: a fixed seed with no collisions reports 1 seed; colours aimed at the first seed report 2 seeds and no sort; and forcing every seed to fail gives `kWideColorSeeds` with `sortedWideColors()` true. In each case the grouping must match the sorted result.